When a job is moved to another clinic folder, its rewritten record gets a PDF name on line 4 that is made up from the scan file names, or kept from the old record. That PDF is often not there: the job may have no PDF at all, or its PDF may sit in a network folder and never move. The laboratory then goes looking for a file that does not exist. The record should name the job's PDF where it actually is after the move, and "None" when the job has no PDF on disk.

Today Relocated_Record_Lines builds the line 4 PDF name from the records's own lines. It takes the file name on the left scan line (line 5), or on the right scan line (line 6) when the left gives nothing, chops the last six characters (the "_L.Lcf" part), and appends ".Pdf" in the new folder. When neither scan line yields a name, it keeps the old PDF's file name, again in the new folder. Only with none of these does it write "None". Nothing here asks whether such a file exists or was copied, so the record can point at a PDF that was never written or never moved. That guessing is the cause of the problem.

I don't want to patch the guess, for example by checking the disk for the made-up name. The caller that plans the move already knows where the job's PDF ends up. If the PDF travels with the job, it is the copy in the clinic folder. If it stays in a network folder, it is its current path. If it is absent or missing, there is none. So Relocated_Record_Lines and Update_CSV_File each take a pdfFile argument, and line 4 becomes "PDF File Name," followed by Record_Path_Field(pdfFile), which comes from csveva.h. I expect that helper writes the path the way records carry paths and gives "None" for an empty value, but that still needs a look. That lets me drop pdfBaseFromScan, kLeftScanLine and kRightScanLine entirely.

On the planning side, a function such as pdfAfterMove returns empty when job.PdfFile is an absent path or the file does not exist. Otherwise it returns the repoint target for PdfFile when one is planned, and job.PdfFile when none is. For that to work, PdfFile and FullPdfFile must join the job paths the plan considers. The header comments for both functions need rewriting to describe the new behaviour. Every caller of Update_CSV_File also has to pass the PDF, so I need to find them all. Lines 5 to 8 keep being relocated into the folder as before, and Update_CSV_File still sets job.PdfFile to <folder>/<JobBaseName>.Pdf. The eight-line minimum still throws SolvaneError.

Tests should pin down three cases. A job that has written no PDF gets "PDF File Name,None" on line 4 after the move, even when its scan names would have produced a plausible name. A PDF that moves with the job is named at its new place in the clinic folder. A PDF left in another folder keeps its own path. It is also worth checking that an open prescription window shows the moved job's files afterwards.